Duplicating a procedural geometry component such as a cone currently builds its mesh twice. The constructor builds one from the default settings, and then the copy's properties are applied and it is rebuilt. Every property assignment during the copy may also trigger a rebuild. Duplicates should build their mesh once, from the final settings. Property changes should still rebuild the mesh as they do today.

Today Cone's constructor calls RegenerateMesh directly, so it always generates a mesh for the default "Subdivisions" index 3. DuplicateComponent then creates a new Cone, copies properties (which fires OnSubdivisionsSet, which regenerates again), and then calls RegenerateMesh once more. That is wasted mesh generation. I want generation to go through the Geometry base, so a component can be held and only build when released. RegenerateMesh becomes a virtual override the base can call. The constructor takes an explicit MeshBuild argument defaulting to Now, so existing callers are unaffected. If the argument is Held, the constructor holds builds before requesting one. The listener requests a build instead of regenerating directly.

I am adding the argument rather than having DuplicateComponent suppress listeners, because the same pattern applies to Plane, Sphere, Ring and Cylinder. They all get the identical treatment. I still need to check that the base's hold, request and release logic builds exactly once on release. A test should count generations for a duplicate and confirm the copied subdivisions are used. It should also confirm that a held component has no mesh before release.